When the app is killed during a separation, its Demucs output folder stays in the temporary folder and is never cleaned up. Half-encoded stem files can also stay next to the exported stems. On launch, the app should clear what dead runs left behind and log how much space it freed. It must never touch a folder that another running instance is still using. Otherwise leftovers keep using disk space with no end.

Each separation writes Demucs output into its own root in the temporary folder, named like stemloft-demucs-something. A run that is killed never reaches its own cleanup, so that root stays for good. A removal routine already exists that counts the bytes it frees and does not follow links, so the missing piece is knowing which roots are safe to remove. Age alone is not enough, because a second instance can run a long separation, and sweeping its root would break that run.

So each run marks its root with an owner record that holds its process ID. At launch, in the background, the app removes roots whose owner process is gone, keeps roots whose owner is still alive, and logs one line such as "Removed leftovers of an interrupted run (3 KB)." The sweep runs after launch, so the test has to wait for that line. Stray half-encoded stem temporaries in the export folder have no owner record, so a separation removes them before it exports only when they are old; a recent one may be another instance's encode in progress.

The test needs a PID that is surely dead, so it takes one from a process that has already finished, plus a sleeping process for the live root. It puts 2500 bytes under the dead root and checks that the freed amount is reported as 3 KB, that the dead root is gone, and that the live root's owner record is still there.